Some lines in the hybrid cache tests and the datastore code run past the project's line-length limit. The worst are one-line for loops that cram the whole body onto the loop header. They should be wrapped to fit the usual style, so the code stays readable and the formatter or linter stops flagging it, with no change in behaviour.

In the real-S3 test TwoProgramsStoringAndReadingTheSameKeys, the loop over cache_race::all_keys() puts its single statement on the same line as the header. That statement inserts the payload_object_name and metadata_object_name for each key into expected, and the result is a very long line. I plan to give the loop braces and move the insert onto its own line. This fits the limit, and it also matches the braced-body style that multi-part statements probably ought to use. It does nothing to how expected is built or checked against what the S3 client lists.

The same problem shows up elsewhere, so I am fixing it in the same pass. The file-system cache test has the twin of this loop. The object-storage test has a long set initializer. The already_exists message construction and the read_all signature in the race helper are also too long. Where a loop is involved I brace it; otherwise I just break the line at a sensible point. All of this is formatting only, so no new test is needed. The existing tests should still pass unchanged.